The tail tool cannot read from a relay that requires CURVE authentication. Its plain stream already connects through the shared message-stream path. In history mode, though, the reader's DEALER socket always connects unauthenticated, so a secured relay refuses it. The history reader should connect as a CURVE client whenever the user has configured keys.

Today the history_reader constructor opens a ZMQ_DEALER socket. It sets the send high-water mark and the maximum message size, then connects straight to m_settings.endpoint, so there is nowhere to pass client keys. The caller in main is changing to build message_stream_options, with keys read from the server key file and key prefix when a prefix is given. The stream path gets those keys through create_zmq_message_stream. The history path needs the same keys, and CURVE options must be in place before connect or they do not apply to that connection.

I'll take a nullable pointer to libs::core::curve::client_keys rather than an optional copy, since main already holds the keys inside options. When the pointer is set, I call _keys->apply on the native handle after the socket options and before connect. When it is null, behaviour stays as before. The header declaration and comment change to match. A test should check that the history reader can reach a server that requires CURVE, and that it still connects unauthenticated when no keys are passed.